When the program starts in the same folder it then opens, whether from a start path or the game data folder, the roster stays empty. Opening a folder the lists already show raises no change, so nobody appears. The roster should always be shown after start-up.

Today `openGameFolder` sets `drive1_` and `dir1_` directly and counts on the change events to build the roster "when it is new to Dir1". At start-up the lists already show the folder the program was started in, without its roster. If that is also the game folder, `setPath` raises nothing and `opened` is true, so it returns with an empty roster. A start path opened through `openPath`, which probably goes through `openFolder`, can hit the same case.

Calling `File1_PathChange` after every successful open would build the roster twice when the folder really is new. It would also rebuild it needlessly whenever the user reopens the current folder later. So I'll keep a flag on `FrmMain`, set at construction, saying a roster is still owed. `File1_PathChange` clears it, which means a pass already run by a change event makes the extra call a no-op. `openFolder` builds the roster only while the flag is set, and `startUp` clears it once the opening is done. `openGameFolder` should call `openFolder`, which also brings in the `ListFolder` check; its no-game-folder fallback stays as it is. Tests should check that the roster is built exactly once when starting in the game folder and when starting elsewhere. They should also check that reopening the current folder after start-up does not rebuild it.